Every played track is fetched from the server again on each play, and playback fails when the server cannot be reached. The player should keep the tracks it plays on disk. It should play them again from there without the network, and it should fill that store as streams download.

Today `HttpClientOptions` carries only timeouts, the pool chunk count and the whole-body limit, so an `HttpStream` has nowhere to look for bytes it already holds. The options struct is the one thing the player's streams and `StreamUrlService` already share. A borrowed `TrackCache*` there, null by default, lets the stream read cached bytes and write what the network brings without changing any constructor signature. I only forward-declare `TrackCache` in this header so the limits header stays light. The pointer is not owned. The cache has to outlive every stream, which it probably does if it lives on the stack in `RunEntryPoint` and reaches the streams through `AppContext`.

Elsewhere, `trackUrl` has to remember each address it returns under the record's key. That includes the record's location used as a fallback, so the stream can match the URL to cached bytes when offline. The stream code itself still needs a look before it consults the cache. Tests should pin down that null means no caching, that a remembered URL serves cached bytes with the network down, and that fetched bytes end up in the cache.